A preset's impulse-response path can name a Windows device or a folder: CON, NUL, a named pipe such as \\.\pipe\something, a port like \\.\COM1, or the Windows directory. Loading such a preset must never try to read it as an impulse response. Reading CON waits for console input and would hang the host. Setting the chunk should still succeed. Switching to the EXT. impulse should then produce silence rather than noise or garbage. This needs a regression test so it stays fixed.

The plugin's chunk is 320 bytes. Judging by the offsets the test has to poke, the parameter floats probably start at byte 24, with the EXT. selector at parameter index 8. The impulse-response path probably sits as a 260-byte field at byte 60, which matches MAX_PATH. When effSetChunk brings in a path, the loader probably opens it with ordinary file I/O. For CON that read blocks on console input. A pipe or COM port can also stall, and a directory simply fails in its own way. The loader probably needs to check the path before opening it: refuse reserved device names, refuse \\.\ device-namespace paths, and refuse anything that is not a regular file. The loader code itself still needs a look to see where that check fits best. I would rather refuse these names up front than open the path and inspect it after a read, because the read itself is what blocks. A timeout on the read would also be the wrong shape, since it would still stall the audio side.

Whatever the refusal does, effSetChunk should still return 1. The preset as a whole is valid, and failing it would throw away the rest of the settings. The only effect should be that EXT. has no impulse loaded.

The test loads the module through ModuleLoader and gets the AEffect from VSTPluginMain. It then loops over CON, NUL, a pipe that does not exist, \\.\COM1, and the folder returned by GetWindowsDirectoryA. For each path it fetches the current chunk and asserts the size is 320. It zeroes the 260-byte path field, copies the path in, and sets the EXT. parameter to 1.0. It expects effSetChunk to return 1, then runs processDoubleReplacing on 64 samples whose first sample is an impulse, and requires every sample of out[0] to be 0.0. A hang anywhere in that loop fails the test by never finishing. The test also needs <cstring> and <vector> included.